Save files can only be produced by writing straight to a path, so a command-line export cannot send a save file's bytes to standard output unchanged. Writing onto a folder, device or pipe should also be refused, with the system's own reason for any failure.

Today WriteSaveFile checks the generation (3 or 5) and the level row count, then opens a QSaveFile and writes the header and each section line by line. It ANDs together the results of each write and calls progressStep as rows and cells are appended. The bytes exist only inside that file write, so nothing else can reuse them. I will move the building into a function that returns the whole file as a QByteArray. It returns an empty array for an unknown generation or a row count outside 0 to LeqTable::rowCount. WriteSaveFile keeps its own checks and messages ("unknown generation %1", "level row count %1 out of range"), then hands the bytes to the shared writeFileReplacing helper. That helper goes through a temporary file, so the old file is still replaced only by a complete new one. It also refuses targets that are not regular files, which QSaveFile would not have checked for me, and it reports the bare system reason. The CLI's new writeBytes can then send the same bytes to a file or to standard output.

Tests should pin down several things. The returned bytes must match what WriteSaveFile writes for both generations. Bad arguments must give an empty array, and the progress steps must still fire. Writing onto a folder must fail, and the reason must carry no path prefix.